The account settings page behaves differently from the rest of the app. Its background actions (reading sign-in methods, linking, unlinking, changing email or password, deleting the account) are started and then dropped. When they fail, the only trace is a bare debug line or nothing at all. The spinner is hidden by hand on each path. An answer that arrives after the user has left the page still rebuilds it. The delete confirmation is built by hand, and buttons, rules and text colours use their own literals. The page should follow the shared conventions: failures logged under a clear name, the spinner always cleared, no work after the page is left, and the same look as other screens.

Today every action on this page is a coroutine that is called and then forgotten: `checkEmail()` in the constructor and in `refreshState()`, and `link`, `unlink`, `openEmailChange`, `openPasswordChange`, `openAddEmailPassword`, `openEmailUnlink` and `deleteAccount` from the line buttons. Errors are swallowed in local catch blocks. Some print a `qDebug` line such as "Unlinking … failed". `checkEmail` drops its error silently. `link` has two catch arms that do the same thing apart from the debug text. The other pages already start tasks through `launch(this, task, name)` from the async helper, and they report caught errors with `logCaught(name)`. This page should do the same, so a failure can be traced to "SettingsProfilePage::unlink" and not to a vague line. I will merge the two catch arms in `link` into one catch-all that logs and still shows the `linkAccountFailed` snackbar.

Progress is the fragile part. `confirmThenRun` and `unlink` call `ProgressOverlay::show` and later `hideProgress()`. That helper dismisses only while the overlay is in Progress mode, so an error message such as "Erro na senha" keeps its own time. In `deleteAccount`, the early `co_return` after a declined dialog sits inside the try, before the overlay is shown. Every exit path has to remember the hide call. I will use `BusyScope` with the page's `m_busy`, which other pages already use, so the spinner is tied to a scope and probably cleared on every way out, exceptions included. Whether `m_busy` already exists on this class still needs a look in the header. With the scope in place, `hideProgress()` has no callers and goes away.

To keep the scope tight, I will move the sheet await and the values check in `confirmThenRun` out of the try. The busy scope then starts only once the user has confirmed, and the try covers only `operation(*values)`. `deleteAccount` gets the same shape. The hand-made `ShowModalDialog`, with its two `closeModal` connections and `std::any_cast<bool>`, becomes a `ConfirmSheet` awaited through `confirmSheet`. The sheet keeps the object name `deleteAccountDialog`, so anything that looks it up by that name still finds it.

The guards after each await are `if (self)` today. A page that still exists but is no longer on screen then refreshes and rebuilds for nobody, and `refreshState` already checks `isShown()` itself. I will tighten the guards to `self && self->isShown()` in `checkEmail`, `confirmThenRun`, `link` and `unlink`. One edge case: `checkEmail` already discards a reply overtaken by a later reading through `m_readings`, and that check has to stay next to the new one. In `link`, the cleanup of `m_linking` then happens only while the page is shown. I want to confirm that a page that is shown again reads its state afresh, so a stale `m_linking` does not leave the buttons disabled.

The styling goes the same way. `actionButtonStyle` and the inline sheets on the cancel and confirm buttons give way to `theme::styleButton` with Primary, Secondary or Danger. The action buttons keep an explicit 14/600 font, because the old style sheet set that size and weight. The hand-built rule becomes `theme::horizontalRule`, and the grey literals and the card colours move to named `colors::` entries. Those entries need to exist in the colours header.

Tests should pin down a few things. The delete flow should find `deleteAccountDialog`, and cancelling it should do nothing. After a confirmed operation or an unlink, the overlay should leave Progress mode, but an Error message shown during the operation should survive. A failed link should still show the snackbar and re-enable the buttons. Finally, an answer arriving after the page is hidden should not rebuild the lines.